The soak test's capture check spends too much time confirming that captured frames follow the expected ramp. Each frame should be the left value w and the right value -w, with consecutive frames counting upward and each value moved up a byte. The fast-path comparison works one sample at a time from per-sample lookup tables filled in a constructor, so it costs more work and memory than it should. I want this check, and the matching generator, to run faster with exactly the same acceptance rules. Any frame that differs must still be rejected, and the right channel's low byte must still be ignored.

Today `CaptureCheck::TakeRun` takes a block of up to `kRunFrames` (64) frames. The block is also limited by the frames available and by the room left before `SoakRun::kCaptureSpan`, so it never wraps. It walks the 2 × run samples in groups of `kLanes`, then a scalar tail. For each sample it builds the expected value from three tables the constructor fills in. `offsets_` supplies i/2, `negate_` supplies 0 or -1 to flip the sign of odd samples, and `compared_` supplies the mask: all 32 bits for the left sample and 0xFFFFFF00 for the right. The check XORs the captured word with the expected value shifted left by 8, masks it, and ORs the result into `differ`. Any nonzero result rejects the block.

The tables and the per-sample indexing are the cost. The pattern itself is trivially regular: a pair of frames is always (w, -w, w+1, -w-1), and the next pair adds (2, -2, 2, -2). I can hold that in a 16-byte vector of four int32 lanes and step it along. Each step does one memcpy of two frames from `in + 8*f`, one XOR against `expected << 8`, and one AND with a constant mask {-1, -256, -1, -256}. That lets the whole constructor and the three arrays go, along with `kRunSamples` and `kLanes`. I prefer this over keeping the tables and hoping the compiler vectorises the lane loop. The tables cost memory loads per sample and hide the arithmetic from the compiler. The generator in the shared header gets the same two-frames-per-step treatment, so producing and checking use the same shape.

The main edge case is an odd run. The vector loop stops when fewer than two frames remain. The last frame is checked alone with lanes 0 and 1 of `expected`, which at that point hold want_+f and its negation. Only the right sample is masked there. The vector lanes shift signed values, but in the scalar tail I cast through uint32_t before shifting so no negative value is left-shifted as a signed int. The final test ORs all four lanes together, because the tail only writes lanes 0 and 1 and the upper lanes carry results from earlier pairs. Reads stay in bounds because the loop runs only while f + 2 <= run. The increments never go past `kCaptureSpan` because `room` already caps the run. That probably also keeps the negated values far from overflow, though it depends on how large `kCaptureSpan` is.

The rest of `TakeRun` stays as it is: the `room` and `run` computation, returning 0 on a mismatch, and advancing `next`. `want_` keeps its meaning. The file already uses `std::memcpy`. The header gains `<cstring>` for its own copy.

Tests should pin down several cases. A change only in the low byte of a right sample must still pass. A change in the low byte of a left sample must fail. A mismatch in the final frame of an odd-length run must be caught, as must one in lane 2 or 3 of a pair. A run that ends exactly at `kCaptureSpan` must be accepted. Output from the generator must always pass the checker.